A level file whose story text is written in GBK does not draw that text correctly on the story page. The display library reads text as UTF-8, so GBK bytes come out wrong. If any one story line is not valid UTF-8, the whole file's story should be treated as GBK, and it should draw exactly like the same text saved as UTF-8.

Today build_text_page hands CURTEXT[STEXTI] to DRAWTEXTXY and GETSTRINGHEIGHT unchanged. For a GBK line such as C5 A3 (牛), the library tries to read those bytes as UTF-8, so the glyphs and height come out wrong. There is probably already a story_in_gbk decision made at load time, when one line fails UTF-8 and so marks the whole file. In the drawing code I will convert with display::gbk_to_utf8 only for the drawn string and its height. GETSTRWIDTH stays on the raw line, because it presumably already counts GBK double-byte characters as two cells. The test expects 28 pixels of width for 牛 at a 14-pixel cell.

The cached TextPage compares lines, colour, W and H. Two files can have identical raw bytes but different encodings, so that key could reuse a stale page. I will add the gbk flag to TextPage and to the `wanted` value. The test should load the same board twice, once with GBK 牛 and 黑体 and once with the UTF-8 versions. It should check that CURTEXT[1] measures 28 in both loads and that both give identical PTEXT pixels.